The web publish form has no way to ask that a message be kept when the broker is offline, so it is sent or lost. Users want to opt into queueing while offline. The API should refuse bad values or a full outbox on that field specifically, so the page can show where the problem is.

Today publishFromJson's Form accepts only brokerId, topic, payload, qos and retain, so any other key is refused as unknown. I am adding queueWhileOffline as a flag that feeds order.queueWhileOffline. Because it goes through f.flag like retain, a non-boolean value such as 1 should come back as a 422 whose field is queueWhileOffline. That is what the server test should pin down, next to the existing qos=3 case, with an admin session so the read-only and CSRF checks don't answer first.

The daemon's "Outbox full" refusal also needs to land on a field. Mapping it to queueWhileOffline in fieldOfRefusal fits better than mapping it to payload, since the option is what fills the outbox. The header comment for the publish form needs updating as well. The broker-status JSON and the live feed's change to the broker list probably come with this, so the page can show outbox counts. They need their own tests.